The message box class is still called cmcMessages and lives in overlay/Messages.h, which is a cryptic prefix and a generic header name. It should be renamed to a plain, descriptive name everywhere it is used. That includes the CLI check command, so the code reads clearly and stays consistent across the project.

The check command includes overlay/Messages.h. When a clone write would be refused, it shows the GI_Mess_DataError long text through app.Messages().Show, passing cmcMessages::Icon::Error and cmcMessages::Buttons::Ok. The class itself is being renamed to OverlayMessages and its header to overlay/OverlayMessages.h, so this file has to follow. If it doesn't, the include breaks and the scoped enum names no longer resolve. I could leave a compatibility alias under the old name, but that keeps the cryptic prefix alive. Renaming every use at once is cleaner.

The other callers need the same update: the clone commands, indCloneMan, the import command and the print commands. The print code probably also moves to the renamed PrintingWindow. This is a pure rename, so behaviour stays the same: same text key, same icon, same button, and same flow into ListCellsInError. A test only needs to confirm that the project builds and that check still reports the data error and exits as before.